The comment on the dearest stored design a loaded game may keep points readers to a check in another file for the rival-month overflow room. That pointer is not a real guarantee. The comment should state the actual bound on technicians and say how that room is confirmed, so readers can trust it.

Today the comment on kDearestDesign says a month builds at most kMostCarsAMonth of the design. It says a rival's month multiplies the cost by the rival's technicians and names model/rival_month.cpp as the place that checks the room. Sending readers to another file for a safety argument is fragile. It rots once that file changes, and the bound that matters, how many technicians a rival can have, never appears here. I want the comment to give the figure itself: up to 10008 technicians. It should say the room for a rival's month is pinned by tests that play one at every top a loaded game keeps.

The cars-a-month product is handled by a static_assert in this file. I'll note "checked below" so the comment points to it. This is a comment-only change, and kDearestDesign stays 100000. Other places still need a look. I should confirm that the technician limit really is 10008. I should also confirm that a test actually runs a rival month with the dearest design, the most technicians and the other maxima a loaded game allows, and that it shows no overflow. Otherwise the comment would claim coverage that doesn't exist.